In the renderer-rebuild test for AR window tracking, the frames after the rebuild are measured from an index taken only after the rebuild and its checks. Any frames the tracker produces during the rebuild itself are skipped by the "tracking goes on at once" check. The test also stores the old renderer pointer and never uses it. When the tracking checks run, the output should also say how many frames were accepted and how far the worst accepted one was, so that a failure or marginal pass can be judged.

Right now RendererRebuiltUnderARunningTracker tracks 10 frames and checks them from index 0. It then records the old renderer in pkOld, which is only silenced with a void cast. It rebuilds the renderer in one of several ways, asserts the background and the rebuild count, and only after that records uiReset from m_kDecorator->Results.size() before tracking 20 more frames. If the tracker delivers results during the rebuild, for example when bRebuildInHook is set, those frames fall before uiReset. They are never checked against MAX_OFF_PX, so a bad head position right at the rebuild would pass unnoticed. I'll take uiReset just before the rebuild starts, in place of pkOld, and drop the dead pointer and its cast.

The later CheckFrom(uiReset) then covers the rebuild window as well as the 20 tracked frames. The threshold of 17 accepted frames stays the same, and any extra frames caught there only make it easier to reach. CheckFrom also gives no feedback on how close accepted frames came to the limit. I'll track the largest Off value among accepted results with std::max and print the index range, the accepted count and the worst offset with printf. That needs <algorithm> and <cstdio>. Printing to stdout rather than adding another assertion keeps pass and fail behaviour unchanged while making margins visible in the test log.